A hole name containing control characters, or U+FFFE or U+FFFF, breaks the Excel export: the workbook is written but cannot be opened, because these characters end up where its XML cannot hold them. The export should always produce a readable workbook. The sheet name derived from such a hole should treat those characters like the other characters sheet names refuse. The hole's own name in the cells should stay as close to the original as possible.

Today `SheetNames::Take` swaps only the characters in `[]:*?/\`, and an apostrophe at either end, for "_", so control characters and U+FFFE/U+FFFF pass straight into the sheet name. `WriteRow` passes each cell's text to `worksheet_write_string` unchanged. The writer escapes control characters in cell text, so a newline in a cell is fine. It does nothing about U+FFFE and U+FFFF, though, and those make the XML unreadable. The sheet-name fix is simple because `Take` already walks the UTF-16 name one unit at a time. I treat any unit below 0x20, and 0xFFFE or 0xFFFF, as unwritable and turn it into "_". A lone unit of that value cannot be half of a surrogate pair, so no pair gets split. The class comment in the header that lists the replaced characters has to say this too.

For cells, "_" would throw away more than needed. Turning only U+FFFE/U+FFFF into U+FFFD keeps the text recognisable and leaves control characters to the writer. The cell text is UTF-8, so I search for the bytes EF BF and change a following BE or BF into BD. A match cannot start partway through a character, because 0xEF is always a lead byte. The bound check guards against a string that ends right after EF BF. Tests should check that a name like "A\u0001B\nC\uFFFF" becomes "A_B_C_". They should also check that a workbook built from such holes opens, with sheets "A_B" and "C_D_", while the parameter sheet's cell keeps "C\nD" followed by U+FFFD.